For big-float numbers, `shortestString()` does not always read back as the same value. A dynamic value such as "0.1000000000000000000000" prints as "0.1", and parsing "0.1" gives the nearest double rather than the original high-precision value. The shortest string should round-trip exactly for every dynamic number, so that parsing it back compares equal.

Right now `shortestString()` returns whatever `NumberFormatter::printShortest` produces. For a Dynamic number whose exact value has few significant digits, that text is short enough for the parser to pick a machine number, and that machine number is not equal to the big float. For 0.1 the double differs. For 1.5 it is exact, so that case is fine. The test hides the problem because it only checks the round trip when the expected text also parses as Dynamic. I plan to drop that condition so every Dynamic value must compare equal after re-parsing.

The fix is to parse the text after formatting. If it compares equal, the text is returned unchanged. Otherwise zeros are inserted before any exponent so the mantissa reaches 21 digits, and a decimal point is added when none exists. Per the comment, 21 digits is past the twenty-digit limit at which a machine number is chosen. Adding zeros does not change the value, which is why padding is simpler than always printing extra digits. Values that are not Dynamic, NaN and infinity skip the check. Negative zero still prints "-0".

The tests should cover:
- 1.5 staying short;
- 0.1 and 0.000001 becoming padded;
- a value with an exponent, 7e-8, which gets padded before the "e";
- long values that are already Dynamic, which remain unchanged.